The pair-production source file does not match the project's formatting rules. Several statements run past the column limit: the polynomial in the Coulomb correction, the low-energy screening expression, and the positron `MakeSecondary` call. A one-line `if` in `Print` is also not in the project's layout. Running the formatter over the file would also reflow the hand-aligned table of screening radii, which is laid out ten per row so an entry can be found by atomic number. I want the file to pass a clean formatter check with the table layout kept and no change in behaviour.

The file computes screening functions from a table of reduced screening radii indexed by Z. It then builds the Coulomb correction as a nested polynomial in a2 and adds a low-energy term in powers of sqrt(2/kappa). `Print` appends ", angular" when `angular_` is set. `CreatePair` samples the electron energy and creates the electron and positron. Functionally this is all fine. The problem is layout. The Coulomb line and the last term of `lowEnergy` are too long. So is the positron construction. The `if (angular_) out << ...` sits on one line, which the style config probably forbids, given that the formatter wants the body moved to its own line.

Running the formatter blindly would also repack `kScreeningRadius`. Right now it holds ten values per row with entry 0 on its own. The rows follow Z ranges of ten, so a reader can find the radius for a given Z by counting rows. That layout is worth more than strict formatter output. I will wrap the table in clang-format off/on guard comments instead of letting it reflow. Hand-tuning the config to keep the table would affect every other brace initializer in the project, and that is a bigger lever than one table needs.

For the long expressions I break them the way the formatter would. In the Coulomb polynomial I break after `-0.03693 +`, so the rest of the nested Horner chain sits on a continuation line aligned under its parenthesis. In `lowEnergy` I split after the `+` that precedes the final `(8.946 ...) * x * x` term. The positron `MakeSecondary` call moves to its own line after the `=`. The `if` body goes on a separate indented line without braces. None of this touches operator order or constants, so the results are bit-for-bit the same. I need to check each numeric literal and each parenthesis count in the rewrapped Horner form, because a stray paren there would quietly change the physics. Other files in the project probably need the same pass, but that is a separate look.

Testing is about pinning down that behaviour is unchanged. The existing pair-production tests should pass untouched. A fixed-seed run comparing sampled electron energies and the phi1 values from `SampleScreeningFunctions` before and after should match exactly. `Print` output should still read " (e- prob: …, angular)" when angular is on. A formatter dry-run check on the file should report no diffs.